The single-accumulator tests pin behaviour that is not meant to be part of the contract. One test asserts that the persistence calls (WriteObjectXML, WriteObject, ReadObject) fail with -1, which is a placeholder state. Another fixes what AddValueNoTarget does to the moments when its last flag is false. I want the suite to check only behaviour we intend to keep, so later work is not blocked by incidental results.

SingleAccum.PersistenceIsNotAvailableYet checks several things on default-constructed FSCatAccum and FSContAccum objects. WriteObjectXML returns -1 and leaves the stream empty. WriteObject and ReadObject on an unopened fstream also return -1. Its own name says this is a stub state, so it will fail as soon as persistence is implemented. FSContAccum.WithoutKeepOnlyTheWeightGrows adds 100.0 with the flag false. It then expects the mean and second moment to stay 2.0 and GetProcessed to become 3.0. That is a detail of how the flag is handled, not something callers should rely on.

I could reword both tests into weaker assertions. There is no stable contract to assert, though, so I will delete them rather than keep tests that only mirror the current code. The neighbouring tests still cover constancy, first value, and the no-criteria/no-stats path. Once these tests are gone, the sstream and fstream includes may have no other users in this file. That still needs a look. This cleanup goes along with similar pruning of over-specified tests in the paired-accumulator and map test files.